The CouchDB client code (the HTTP client, database helpers such as ensuring a database exists, `_find` queries, document parsing and error text) sits inside the storage namespace and headers, though template storage, contract fetching and benchmarks all use it too. It should be its own module, separate from enrollment storage, so those consumers stop depending on storage for generic CouchDB access. This file, which sets up an installation against CouchDB, must build and behave as before.

This file's `Installation` setup creates two CouchDB clients with `storage::CouchClient::create`. It makes sure the tamsors and templates databases exist through `storage::ensure_database` and runs the enrollment hydrate query with `storage::query`. It also includes "storage/couchdb.hpp" and "broker/mosquitto_fixture.hpp". The generic client is moving into its own couchdb namespace with a "couchdb/client.hpp" header, and the mosquitto fixture now lives under "mqtt/". So this file needs new include paths and the couchdb qualifier on the client, `ensure_database` and `query`. I'm doing a straight rename, not adding using-declarations or a compatibility alias in storage. The other users (the template store, contract fetch, benchmarks) get requalified in the same way, and a stale alias would blur the line this work is meant to draw.

The domain-specific pieces stay in storage: `storage::hydrate_query()` and the "storage/couchdb_storage.hpp" include still belong to enrollment storage. Only the transport and generic helpers move. Behaviour shouldn't change at all. The timing still covers creating both clients, ensuring both databases and running `_find`, and it still throws the same runtime_error messages on failure. The existing test is enough to check this: it should compile and return a duration against the pouchdb-backed server just as it does now. I should also grep the build for any leftover "storage/couchdb.hpp" includes or `storage::CouchClient` uses.